Element names and numeric text are parsed in several ways across the code. Write validation, element-memory resolution, the soft-address octal conversion and record arguments each do their own prefix splitting, upper-casing, octal checks and strtol-style number parsing. These can disagree on the same input, such as what counts as octal, how bit suffixes or axis names are handled, and how long numbers saturate. The element-write path should accept and reject exactly the same names as the rest of the program, and read numeric write values the same way. That keeps a value writable in one place if and only if it is writable everywhere.

Right now ValidateElementName runs CSymbolNameParser, upper-cases the prefix by hand and rejects empty prefixes or numbers, LM and V. It checks X and Y digits against "01234567", rejects a word-bit on R or with a dot value above 15, and then whitelists the parser's symbol classes. PrepareWrite reads integers with std::strtol and clamps them to 32 bits. Every caller repeats this pattern with small differences, and the element-memory and soft-address code is moving to a shared element-name splitter and integer-text helpers. This file should use the same helpers so it stops drifting from them.

With the split name, the rules read directly off its fields. Axis names are not writable here. A name with no known kind (a negative kind, which should cover LM and V) fails. Octal-ness comes from ElementKindTable rather than a hard-coded X/Y test, so any kind marked octal gets the digit check through g_IsOctal. Then a plain name is fine, and a bit suffix is allowed only when the prefix is not R and the bit is at most 15. Prefix is still returned to the caller, now taken from the split result and empty when the split fails. I need to check that the splitter upper-cases the prefix, as Upper did before. Address ranges are deliberately not checked for a write, and a short comment should record that.

For values, the leading-integer helper replaces strtol. It returns int64_t, so the clamp to INT32_MIN..INT32_MAX stays but no longer depends on the width of long. Tests should cover lower-case names, X8 being rejected, an axis name, LM/V, D100.15 accepted versus D100.16 and R1.0 rejected, and a huge value saturating to INT32_MAX along with bool values below 1 mapping to OFF.